When opening a serial port fails, the connection code may still try to close it, as though it had opened. A port that never opened should not be closed. The tests should also prove that every open-failure error code leaves the close count unchanged.

The test loops over a table of open errors. For each one it makes the fake serial port fail to open "\\\\.\\COM3" with that error and checks that probe("ID1") returns the matching HWDS status, for example HWDS_IO_ERROR or HWDS_FAILED. It never checks whether the code then closes a handle that was never valid. If the open path shares cleanup with the later failures (failGetSettings, failSetSettings, failPurge), it probably calls close no matter what, and the fake would count those calls. I need to look at the connection code to see whether close is guarded on a successful open.

I'll record serial.closeCount() before each probe and expect it to be the same afterwards. Checking the difference per iteration, instead of an absolute number, keeps the test independent of closes from earlier steps. The fake serial probably needs a closeCount accessor if it has none yet. The faults that come after a successful open should still close the port, but that is a separate check.